A long chain of arithmetic in a T-SQL statement, such as "select 1+1+1+…" with thousands of terms or fifty columns added together, cannot run on the SQLite engine today. Each binary operator becomes a nested function call, so a long chain hits SQLite's expression-depth limit and the statement fails. The server itself answers chains of some thousands of terms. The engine should answer them too, folding left to right. Each step should keep T-SQL's semantics: text joining, datetime plus days, exact decimals, integer overflow, division by zero, and the same refusal and error messages.

Today every T-SQL + - * / % is translated into a call such as dpx_add(a, b). The function receives sqlite3_value pointers, and arithmetic(ctx, argv, op) works on them directly: it reads types with sqlite3_value_type, text with sqlite3_value_text, and writes the result or a failure straight into the context. That works for a handful of operands. But a + b + c + … becomes dpx_add(dpx_add(dpx_add(…))), nested as deep as the chain is long, and SQLite refuses expressions past its depth limit. The problem is depth, not length, so the fix has to keep the SQL flat however many terms there are.

I want the whole chain evaluated inside one function call, folding from the left. SQLite gives no variadic infix form, so I'm borrowing MATCH. "x MATCH y" calls a function named match with the operands reversed, as match(y, x). If I register my own two-argument match, then "a match dpx_steps('+-', b, c)" gives me the first operand plus one value describing the rest. dpx_steps packs the operators and each operand's value into a blob: a mark, the operator text, then each value's type byte followed by eight bytes of integer or double, or a four-byte length and the text's bytes. fnMatch checks the mark, reads the operators until a byte that is not one of +-*/%, then decodes each value and applies one step at a time. The translator in the other file chunks very long chains into steps of 100 operands. It also keeps divisions that read columns as dpx_div calls, because those carry table hints. That also means "match" has to become a keyword there. Any other MATCH use gets the same refusal text as any other unsupported construct.

For this to work, the arithmetic core must run on plain values rather than sqlite3_value and a context. So I'm introducing a small value struct with a type, an integer, a double and a byte array. Text borrows the engine's bytes via fromRawData while the argument lives, or owns the bytes when it is a result. arithmetic becomes a pure function returning bool and filling a result and an error string. The old signature survives as a thin wrapper that calls resultVal or fail. That means rewriting valueToMsecs, isCanonicalDate and decOf against the struct. resultDec becomes decVal, which reports overflow instead of failing the context. Date results come back as canonical text via dateVal. dateError and valueText need sqlite3_value, so inside the core I build the DateError and ConversionError texts from a new valText. valueToMsecs keeps an overload for sqlite3_value, and fnDate and fnCast wrap their argument with valOf.

The lifetime of borrowed bytes deserves care. In fnMatch, texts point into the argument blob, which lives for the call. A joined text becomes a fresh owned QByteArray in the result, and moving it into the accumulator keeps it valid. In the conversion-error path I re-run decOf to find which operand failed. That is cheap and keeps the message naming the bad value, as before. If the blob runs out before a step's value begins, that is an error, not a read past the end.

Edge cases: NULL anywhere still yields NULL, and then the remaining steps keep it NULL. A text step after a number is converted, or refused with the conversion error. Integer overflow anywhere in the chain is an error. Division by zero mid-chain is also an error, even when later steps would have added something. dpx_steps must check that the number of operators matches the number of operands.

Tests should pin down 3000 and 10000 one-plus terms giving 3000 and 10000, and fifty column sums. Also needed: decimal chains such as 0.5 plus 0.1 repeated giving 4.4, text concatenation of forty pieces, repeated division of a numeric column giving 1.09375, a mid-chain zero division, and int64 overflow. On the translation side, short chains should stay nested calls, longer ones should become match/dpx_steps, and 10000 terms should produce exactly 100 dpx_steps with none nested.